When a status trigger is created or removed, its entry in the dispatch log does not say which status type it watches. On removal the entry is not even marked as a status trigger, so it looks the same as a timer or data trigger disposal. Both entries should identify the trigger as a status trigger and name its status type, so that a log can be read without guessing.

Today `AddStatusTrigger` logs `dtTriggerAlloc` with subtype `dstStatusTrigger` but passes no data (`nullptr, 0`). `RemoveTrigger` tries `Erase` on the timer, data and status lists in one short-circuit condition and logs a single `dtTriggerDispose` with `dstNone` and no data, whichever list matched. The status type is stored in `tSType` on the trigger, so it is known. It just never reaches the log. On allocation I can pass it as a one-byte payload, `std::uint8_t(SType)`. That truncates the 32-bit value, so I assume status types fit in a byte. How the log writer turns that byte into a name still needs a look, and probably needs work if it doesn't already read data for these entries.

Removal is the awkward part. `Erase` drops the entry, so the type has to be read first. I scan `StatusTriggers` for the handle before erasing. If the handle isn't a status trigger, `SType` stays 0 and goes unused. Changing the generic `Erase` lambda to hand back the erased trigger would touch the timer and data paths for no gain. Instead I split the condition. The timer and data branch keeps its current `dstNone` entry with no data. A second branch logs `dstStatusTrigger` with the type byte. The `TriggerHandle != 0` guard and the `ecBadTriggerHandle` fallback stay as they are. A test should create and remove a status trigger with logging on, then check that both log entries carry the status type.